Every part of the program reaches into one catch-all shared state, and tests follow the same pattern. That object holds the user interface, the office host factories, the dialog and the about box. Because of this, the document and dialog code cannot be understood or reused apart from the automation layer. A test that only needs to plug in a fake office or a test UI still has to know that whole object.

The wanted outcome is that the office-crash test, and the other callers, set up only the pieces they actually use. The test must keep checking the same behaviour. When the office is killed mid-exchange, the user is told, and neither the server's copy nor the work folder's copy is lost.

Today the crash test sets up its environment by assigning `Shared().Hosts = real` and `Shared().UI = &ui`, and it swaps `Shared().Hosts.word` for a factory returning a `KillingWriter`. It also includes `documents/hosts.h`. This state is being split up across the codebase. Host factories move under the document session's office programs, reachable as `Session().Office.Hosts`. The user interface is installed through `SetUserInterface`. The header that declares `HostFactories` becomes `documents/host_interfaces.h`. This test is just one caller that has to follow the split. The exchange bench and the command-line runner are updated the same way.

I mirror exactly what the bench does: `ResetShared()`, then `SetUserInterface(&ui)`, then assign `Session().Office.Hosts`. That keeps test setup consistent across callers. I keep the `ResetShared()` calls in their current places. After each reset, the UI and the hosts must be installed again before the next `SaveAs` or `Open`, or the second and third phases would run without a UI or with stale factories.

Probably `ResetShared()` now also resets the session's office programs. I should confirm that, because the test depends on the replaced word factory not leaking from the save phase into the later open phase. Nothing in the assertions changes. They still require a message that begins with "The document memo.rtf could not be opened: " when the office is gone. The killed save must still report failure while keeping both copies on disk. The test's real job is to show that this behaviour survives the restructuring.